The printing and display code each define their own TAB constant and a tab width of five spaces, and the print path's handling is scattered. That makes it easy for them to drift apart. A TAB should mean the same number of spaces everywhere: when it is measured, when lines are broken, and when it is drawn. Changing that number should take one edit.

In this painter file, a local TAB constant is declared in the anonymous namespace. When a glyph is a TAB, the run gets a space of the space's width repeated a literal 5 times. Other files carry the same pair of definitions. The width cache keeps TAB and TAB_SPACES privately, the print line scanner adds TAB_SPACES times the space width, and the page writer draws five spaces itself. Each copy agrees today only by coincidence, so a change in one would break alignment between measuring and drawing.

I am moving the pair into the shared text conventions header, which the sibling files now include. Here I drop the local constant and pass TAB_SPACES to run.Add instead of 5. I need to check that this file gets the header, directly or through another include, and that no other local TAB remains to clash with it. A test should render a line containing a TAB and confirm that its width equals TAB_SPACES space widths, the same as what the width measurement reports.